When the event being run switches between objects or events, the heading context rebuilds the event's long name from scratch each time. In phases with many switches this is needless work and allocation. The heading should reuse a name once it has been formed.

SyncContext returns early when g_shown matches g_current. Otherwise, for non-timeline events, it assigns c.eventName from Event_LongName(type, number). That call probably builds a fresh std::string every time. So each time the running event differs from the last one shown, a name is formatted and allocated again. Assigning into the existing eventName could reuse its buffer, but the temporary still gets built.

I'll add a small function-local static map keyed by (type, number). It packs type into the high 32 bits and number, cast through uint32_t, into the low 32 bits, so a negative number can't spill into the type half. The function returns a const reference, and the assignment copies into eventName, which likely has the capacity already. References into an unordered_map stay valid across rehash, and the copy happens right away anyway. I'm assuming Event_LongName is a pure function of type and number; if names can change at runtime, this cache would go stale, and that still needs a look. The map only grows, but it's bounded by the distinct events actually run. The objectName path stays as it is. A test should check that repeated and alternating events, including negative numbers, produce the same eventName as before.